Three problems in the settings window's imprint-text box. Editing in the middle of a stored text longer than the typing limit throws the cursor to the end after each keystroke. When the background load finishes, or when it puts back the same text, the cursor can jump and the undo history can be lost. Pressing OK or Enter before the load finishes stores the old text and silently drops what the user just typed. The box should keep the cursor and undo history, and OK should confirm the text the user sees.

Today the edit box's textChanged handler calls setMaxLength on every change, using the larger of MaxTypedText and the current length. This lets a longer loaded text stay whole while typing can only shorten it. But setting a limit makes QLineEdit put the text again, and that sends the cursor to the end. With a long stored text, one Backspace in the middle lowers the limit, and the cursor jumps. SetImprintText has a similar fault. It always calls setText, even when the text already matches, and that moves the cursor and drops the undo history. Separately, ShapeButton0_1Click runs Timer1Timer when FLoaded is false, so that a quick OK does not store the unloaded window. That load then puts back the stored text over whatever the user typed.

I'll have the handler act only when the new limit is below the current maxLength. In that case it saves cursorPosition, sets the limit, and restores the cursor. I could reapply the limit every time and always restore the cursor, but skipping it when nothing shrinks avoids the re-put altogether, so undo is left alone in the common case. SetImprintText returns early when the text is unchanged. In the early-OK path, I record isModified() and the text before Timer1Timer, and put the text back afterwards if the user had typed. Going through SetImprintText keeps the limit right for that text. Whether the normal timer load also leaves edited text alone probably needs a look in Timer1Timer.

Tests should check three things. First, typing and pressing Enter before the load stores the typed text with the stored choices. Second, typing at a middle cursor position while a load finds no key file keeps both the text and the cursor, and one Ctrl+Z brings back the initial text. Third, Backspace in the middle of a 300-character stored text leaves the cursor where it was.